The crash-consistency test kills the writer at a random moment up to 8 ms after it starts. In slow builds, such as sanitizer builds, the writer's first save takes longer than that. Most kills then land before any save completes, and the test checks almost nothing. The kill timing should adapt so that trials in slow builds still catch the writer partway through its saves.

Right now each trial starts the writer with `server.Start`, sleeps `random() % 8000` microseconds, and sends SIGKILL. The bound is fixed. On a fast build that range covers several saves. Under sanitizers the writer may not finish its first save within 8 ms, so a trial leaves no changed values. `changedValues` stays put and the consistency checks pass without testing anything. I can't just raise the constant, because on fast builds a wide window would push most kills past the interesting part. Picking a window per build flavor would be brittle. Instead I'll let the test measure itself. I'll snapshot `changedValues` before each trial and count how many trials in a row add nothing.

After four empty trials in a row, I'll double the window, capped so it stops growing at 256000. Any productive trial resets the streak. If the window is above 8000, a productive trial also shrinks it by a quarter, so it drifts back down instead of staying inflated after one slow stretch. The trigger of four tolerates the occasional early kill that happens even on fast builds. The doubling can overshoot the cap by nearly as much again, which is harmless. Nothing else needs to change, and the registry mixed-value checks stay as they are.